The "yyyy-MM-dd hh:mm:ss" timestamp format is written out separately in several places: the audit log page, the admin form, the main window, the calibration page, the calibration-date helpers and user creation. Each copy is its own definition, so they can drift apart. Stored and parsed times must agree everywhere, so the app needs one shared definition of this format that every caller uses.

In this file, AuditLog keeps its own file-local TimeFormat in the anonymous namespace. The constructor uses it to parse the default start and end bounds. pt_Search_clicked uses it to format the bounds before calling load. The comment there explains why the end bound gets ".999" appended: stored times carry milliseconds and are compared as text, so the end must cover its whole second. Other files hold identical copies. Some are also named TimeFormat, CalibrationDates calls it SecondsFormat, and AdminAdd and initialUser spell the literal inline. I am putting a single const QString TimeFormat on Tool, next to DatabaseFileName and ConfigFileName, because Tool already holds shared app-wide constants and the user record's expiry check needs the format anyway.

Here I drop the local constant and refer to Tool::TimeFormat. The result has to be the same text, otherwise the ".999" comparison against stored rows breaks. The file probably already includes the tool header, since it uses Tool::Struct_UesrManagement. Every other copy has to be replaced too. Formats that differ, such as MinuteFormat and SampleTimeFormat with its .zzz suffix, stay local. A test should confirm that searching still returns a row stamped within the last second of the end bound, and that the default bounds still parse as valid.